Checking mail is slow because every message is downloaded only after the one before it has been stored. We want the next message to already be arriving while the current one is stored. Messages must still be deleted from the server only after they are safely stored, and a failed download must be reported against the right message.

Today MailCheck::receive fetches message n with NMailPop3GetMail, stores it, and only then does markForDeletion call NMailPop3DeleteMail. The connection sits idle the whole time the store is working. The library now offers NMailPop3FetchAhead, which starts the next download on a thread of its own. So right after message n arrives I ask for n + 1, but only if n < count_ and the ledger does not already hold n + 1. There is no point pulling a message we will skip. Deletion of n still waits for the append, so the rule about when deletion happens stays as it is. I don't use a larger pipeline here. With one message ahead, the session stays one connection and the order stays simple.

The subtle case is a read-ahead that fails. The library says the next call on the handle, which here is the delete for n, returns kErrorAheadFailed. That does not mean n failed. It means n + 1 did not arrive, so I stop at n + 1 with reason::notReceived. Any other negative result keeps the old stop with an empty reason. A test should break the connection during the read-ahead and check that n stays stored and is not reported lost. The existing kill test probably runs faster now, so its loop needs a cap on the number of messages so it does not fill the store.